Loading a DXF polyline with bulged segments does more memory work than it needs to. Each bulge turns into a run of sub-arc points, but the new vertex list only has room for the original vertices, so it keeps growing and reallocating. The mesh-building step that duplicates every vertex has the same problem. Large drawings with many arcs should load without these repeated reallocations.

Right now `TvdDXFPolyline::Loaded` only records whether any vertex has a nonzero `FBulge`. When one does, it builds `Result` in one pass with `Result.reserve(N)`. Each bulged segment is expanded into 16 sub-arcs, so `Result` ends up holding well over `N` entries and reallocates several times on a drawing full of arcs. I'll replace the boolean with a count of bulged vertices and reserve `N + 15 * Bulges`. That allows up to 15 inserted points per bulged vertex, which is the most one segment can add under the 16-sub-arc scheme. The entry condition `Bulges > 0 && N >= 1` behaves the same as the old flag. In a closed polyline the last vertex bends back to vertex 0, but that is still one segment per vertex and stays within the bound. If I've misjudged the 15, the only cost is one extra reallocation, not wrong output.

The later mesh step sets `FMeshN` to `Count` and `FMeshM` to 2, then appends a raised copy of each vertex to `FEntities`. It doubles the list, so I'll call `FEntities.reserve(2 * Count)` before that loop. `Count` is read before any appending, so the reserve matches the final size. Reserve only changes capacity, so output should be identical. A test should load closed and open polylines with mixed bulges and check that vertex counts and positions match the current results, including the case where only the closing segment is bulged.